The registry file keeps a parse of its contents and reuses it while the file's stamp is unchanged. On a file system with coarse timestamps, a write made within the same clock tick can keep the same stamp, so stale contents are served. Reads should always reflect the latest write. The same reuse-while-unchanged behaviour is also wanted for config.ini at start.

Right now the header holds three members for the SQLite file it opened: m_fileDevice, m_fileInode and m_fileKnown. The source fills them through a local FileIdentity built on stat, IsOpenOn compares them, and TakeKept copies them. The registry file code has its own private FileStamp and StampOf doing much the same with more fields. Each new caller would add another copy. I'll move this into a shared core/common FileStamp, include it here, and replace the three members with one std::optional<FileStamp> m_file. An empty optional is the "unknown" case that m_fileKnown used to mark. RememberFile resets it and sets it only for SQLite. IsOpenOn compares the two files with SameFile, so only identity matters there, not times. Keep rejects a connection whose m_file is empty, and TakeKept copies the optional.

The real point is the registry cache. A stamp whose times are still within a coarse clock tick can't tell two writes apart, so the cache should keep a parse only once the stamp is Settled and unchanged after the read. The test should read the file, wait until the stamp is Settled, then check that an in-place rewrite of the same length is still seen. The startup benchmark should let the first start's files age first.